When a number in the input rounds beyond the largest double, the number reader quietly stores an infinity and reports success. The program then works with an infinite entry. Instead, such a number should be refused as out of range, with the value left untouched. The caller should be able to tell where the number stood and what it said, so that an error line can point to it.

Today `read_number` returns a bool. Past the fast in-place path, `convert` turns a magnitude that overflows into a signed infinity and hands it back as a value. So the caller sees true and an infinite entry. Underflow to a subnormal or a signed zero is fine and should stay as it is. Only overflow, meaning a value rounding to 2^1024 or beyond, is the problem. I will have `convert` return false on overflow and write its result through a reference. Then `read_number` can return a three-way result: a number was stored, no number begins here, or the number was taken but is out of range. A bool plus a flag would be clumsier, and so would checking isinf afterwards, because then the caller could not tell where the number was.

To report the spot, I take an optional `Spot*`. I record the word and the offset before consuming the number, since out-of-range is known only at the end. Every caller of `read_number` needs a look to handle the new result. Probably the named-input-file counting needs this as well. The fuzz test should check two things. First, a token on which strtod gives an infinity must come back as out of range with the value unchanged. Second, every other token must agree with strtod bit for bit and return a stored number.